Catalogue downloads and catalogue loading have no size or time bounds today. A server can send an enormous or never-ending catalogue, and it is fetched and read into memory whole. When a download fails, its reason is sent only through the status signal and is not kept with the failure. Catalogues should have a size limit: one past it is not read at all, and one exactly at it still loads. The stop reason for a failed download should be kept on the catalogue, so the wizard and tests can report why it ended.

Right now ZorCatalog::loadCatalog opens the file and calls readAll on it, so a file of any size goes into a QDomDocument. initialize hands the catalogue URL to the downloader with nothing to bound it. When a transfer fails, fileDownloaded asks the downloader for failureText and emits it as statusChanged. noteFailedDownload only records the server's answer. As a result, the stop reason ("Nothing arrived ... the transfer was stopped.") exists only in a passing signal and not in failedDownloadText. The stalled-component test checks the last statusChanged text for that reason.

I'm adding a MaxCatalogBytes constant and applying it in two places. Default catalogue limits go to the downloader, so no more than the limit is taken from the server. loadCatalog also rejects a file whose size is over the limit. It reads at most one byte past the limit, so a file that grows after the size check is still refused. I check on load instead of trusting the download path alone, because loadCatalog can also be called on a local path. noteFailedDownload will take the error code and store failureText first, falling back to the server's answer. That gives the stop reason one lasting place to live.

For tests, the load data gets two rows. One pads a valid catalogue with spaces to exactly MaxCatalogBytes and expects success. The other pads it to one byte more and expects failure. Those two rows fix the exact bound. The stalled-component test stops spying on statusChanged and instead compares catalog.failedDownloadText() with the same stall message, and its comment is reworded to match.